Each lazily built markdown part carries a flag saying whether any of its blocks contains a link, and computing it walks every top-level node an extra time while parts are planned. Nothing needs it per part any more, so parts should hold only their node range and plain text.

In MarkdownBuilder::parts() I walk the top-level cmark children and group them into parts. A new part starts when the last one's text reaches partCharacters, and each child's plain text is joined with a newline. Alongside that I set holdsLinks by OR-ing in holdsLink(child), which costs a second traversal of every subtree. I'm dropping the field from MarkdownLazyColumn::Part, so the four-field initializer becomes three and the loop only keeps a reference to the back part's text. I keep the grouping, the end-pointer bookkeeping and the newline joining exactly as they are.

Other code also has to change. The Part struct declaration loses the member, and every reader of holdsLinks must go, probably including code that chose a link-aware render path. If holdsLink() has no other callers, it can probably be deleted too. Tests should pin down that part boundaries and concatenated text stay the same, including an empty document, which yields no parts.